The tree code's layout is muddled. The split evaluator sits behind a vague header name. Exact-method helpers carry colmaker-prefixed names at the top level. Test-only entry points don't say they are test-only. Readers can't tell quickly what each piece is for, so the headers should be named and grouped by role, with test-only hooks marked.

This header for the histogram grower, HistGrower, pulls in kestrum/tree/evaluator.h for the split evaluator. That name says little next to the other tree headers. The evaluator header is being renamed to split_evaluator.h, and every includer has to follow: the evaluator's own source and its test, the split search, the exact grower files, the gains test and a bench. Here that means swapping the include and placing it in sorted order after param.h. I'm not adding a forwarding header under the old name. That would keep two names alive for one thing, and this is the confusion the rename is meant to end.

While I'm in the header, I'll document set_schedule. The existing comment says the trees don't depend on the schedule and that it's fused unless set. It doesn't say who sets it, so readers may expect production code to tune it. I'll note that only tests set it, to grow by the plain schedule. I should still check that no non-test caller exists before stating that. Behaviour doesn't change, so the test is simply that the project builds and the existing grower tests still pass.